The screenshot editor can draw pen and highlighter strokes, lines, arrows, boxes and ellipses, but it has no way to number steps, blur out private details, or write a note on the picture. Please add three tools. N should place the next step number at each click. X should pixelate a dragged box into blocks. T should type text at the pointer, and this must work with input methods. Each tool needs a toolbar button with its key in the tooltip. Undo, Esc, copy and save must treat the new marks like other drawings, so that annotated screenshots can be shared directly.

Today chooseDrawTool checks the toolbar action, sets DrawTool and switches ToolMode to Drawing. endStroke takes the stroke's bounds, adds the stroke to m_drawing, sets m_drawnLast and repaints that area. Every tool is therefore a press, drag and release, and the shape is complete by release. keyPressEvent maps letters to pen and highlighter. Undo pops the drawing history when the last edit was a drawing. Esc only cancels a stroke. None of the new tools fits this pattern without some work.

A step number has no drag, so I will place it at the press, in placeNumber. It takes its value from m_drawing.nextNumber(), which means a number that has been undone is handed out again. The pixelate box does fit the stroke flow. At release, though, I want to compute its blocks from Picture1->hDC()'s image, which is the picture under the drawings, and store them on the shape. An undo then simply removes the shape, a copy includes the blocks, and the picture's own pixels never change. If there is no surface, or the blocks come out null, I cancel the stroke rather than add an empty mark. The repaint area has to be joined with the bounds after the blocks exist.

Text is the awkward one. I could collect characters in keyPressEvent, but that would never see input-method composition, so Chinese input would fail. Instead I will lay a frameless QPlainTextEdit over Picture1 with a transparent base, the draw colour and no margin. Its font is drawing::textFont at the current width, scaled by the picture ratio. I set it as a point size, because a whole pixel size would round away the fraction and the typed letters would not match the final rendering. fitTextBox sizes the box to its widest line plus some room for the next letters and the composition, and clips it to Picture1. That keeps the box small enough that a click beside the text still reaches the picture.

The edge cases are about when typing ends. Switching tools, copy, save and Esc all commit the text, so finishText has to run at each of those points. Undo while the box is open drops the text instead of popping an older drawing. Text that is empty or only whitespace adds nothing. The box may still be inside its own key handler when it finishes, so I remove the event filter, hide it and use deleteLater rather than deleting it at once, then give focus back to the editor. After moving m_text into the drawing I reset it. T places the text at the pointer. If no mouse move has been seen yet, I map QCursor::pos() into picture coordinates and clamp it to the picture.

Other code has to change along with this. The drawing module needs the Number, Pixelate and Text kinds, plus their paths, bounds, hit tests and rendering, including numberRadius, textFont, textPixelSize and pixelate. The toolbar needs ToolNumber, ToolPixelate and ToolText with their keys in the tooltips. The header needs m_pointer, m_text and m_textBox. The mouse handlers must call placeNumber and startText for their tools. The eventFilter on the box still needs a look so that Esc and the undo shortcut reach the editor.

Tests should check several things. Three clicks give numbers 1, 2 and 3, drawn in the pen colour. After an undo, the next click is 3 again. Pixelation appears on screen and in the copy, the loaded pixels stay untouched, and an undo removes the blocks. Text typed with plain keys and through an input method ends up as a shape at the pointer. The tooltip list includes 步骤编号（N）, 马赛克（X） and 文字（T）.